The test fixture's TearDown crashes or misbehaves when several reminder popups are open at the end of a test. Deleting one popup can close or delete other top-level windows, so later iterations touch freed objects. Teardown has to clean up every popup reliably and leave none behind.

Right now TearDown walks QApplication::topLevelWidgets(), and whenever qobject_cast finds a ReminderPopup it deletes that widget right away. The list is a snapshot taken before the loop starts. Deleting one popup can take other windows with it, so the snapshot can still hold a popup that is already gone. The qobject_cast on that entry, or its delete, then runs on a dangling pointer. How exactly one popup ends up owning or deleting another is in the popup code, which I should still look at. Either way, the fixture must not assume that each entry in the snapshot survives its siblings.

I'll split the work into two passes. The first gathers the popups as QPointer<ReminderPopup> in a QList while every one is still alive. The second calls qDeleteAll on that list. A QPointer becomes null when its object dies, and deleting a null pointer does nothing, so popups already destroyed by a sibling are skipped safely. I could instead re-query topLevelWidgets after every delete, but that is clumsier. The task-manager test fixture has the same loop and needs the same fix. A test should leave several popups open, for example for several missed reminders, and check that teardown finishes cleanly.